The WebGL backend uploads a fresh vertex buffer to the browser for every batch it draws, even when the batch holds only a few vertices. Each upload has a fixed cost in the browser regardless of size, so frames made of many small batches (text, immediate-mode lines, UI) spend much of their time on uploads rather than drawing. The batches of a frame should reach the device in far fewer uploads while rendering exactly as before: same order, same state per draw. Everything drawn must still appear when the frame ends, through glFlush, glutSwapBuffers or the main loop.

Today WebGLBackend::draw does all its work immediately. It uploads the DrawParams, binds the shared streaming buffer buffer_, calls glBufferData with just this batch's vertices as GL_STREAM_DRAW, and then calls glDrawArrays from offset zero. Context::flush already gathers vertices into a batch, but a frame still reaches the backend as many draw calls, because the batch has to be sent whenever state changes. Each of those calls pays for its own buffer upload, and going by the cost per upload, that fixed overhead is what dominates.

My plan is to make draw defer its work. It will record a small entry holding the prim, the first vertex index within a staging vector, the count, and a copy of the DrawParams, and it will append the vertices to that vector. A new private submit() then uploads the whole staging vector in one glBufferData call. After that it walks the entries in order, and for each one it applies its params, rebinds buffer_ and calls glDrawArrays with that entry's first and count. I rebind inside the loop because upload() might touch buffer bindings. use_buffer probably skips redundant binds anyway, so the rebind should be cheap. submit returns early when nothing is pending and clears both vectors afterwards, which keeps their capacity for the next frame. I copy the vertices rather than keep pointers because the caller's buffer is probably reused as soon as draw returns.

One option is to defer only until finish. Another is to keep one upload per draw but use glBufferSubData into a larger buffer. Neither fits. The first breaks ordering, because a glDepthMask or glViewport issued between two draws would land before both of them. The second does not reduce the number of calls into the browser. So the rule is that the held batches go out before anything else reaches the device. Every other entry point has to call submit first. That covers clear, viewport, set_capability, depth_func, depth_mask, cull_face, front_face, blend_func, line_width, every texture call, create_buffer, draw_buffer, delete_buffer, the max_texture_size query and finish. I still need to check whether create_indexed_buffer goes through create_buffer or needs its own submit. The draw_buffer case matters because it binds a different buffer and sets attribute state, so the pending draws must go out before it does either.

The end of a frame is the remaining gap. Some frames end with draws still pending and no later call to push them out. For that I will add a virtual present() on the backend interface. It does nothing by default, and the WebGL backend overrides it to call submit. Context gets a present() that flushes its own batch and then calls the backend's present. glFlush, glutSwapBuffers and the per-frame display path in frame() will call present instead of flush. The timing helper web_frame_time should too, because it reads a pixel straight through emscripten_glReadPixels to wait for the GPU, and that pixel has to include the deferred draws. I should look for any other direct emscripten_gl call that could get ahead of the pending draws.

There are a few edge cases. Any device call made before a frame has drawn anything must be harmless, and the early return in submit handles that. Each entry's first index has to be converted to GLint correctly. The DrawParams copy has to capture every bit of state the draw depends on, since submit applies it later and not at draw time.

A test should record the GL calls made. Two draws with different params followed by a clear should produce one buffer upload, then two glDrawArrays calls at offsets 0 and the first batch's count, each preceded by its own params, and all of it before the clear. A state change between two draws should put the first draw ahead of the state call. A frame that ends on a draw must still issue that draw when present is called.